Crossword numbering goes wrong when an explanation's word starts on a block cell. Today such a cell still gets a printed number and the word still appears as a clue, so the numbers after it are shifted and the grid shows a number on a block. The print layout and the ipuz export each number the grid their own way, and they do not always agree. All of them should give the same numbering, with no number and no clue for a word whose first cell is a block or lies off the grid.

Right now TNumbering collects a start cell for every explanation whose Col and Row fall inside the grid. That check knows nothing about blocks. An explanation anchored on a block therefore takes a number in reading order and lands in Across or Down with a Length of zero. The header comment even says Length is "0 off the grid", as if an empty word were normal. The ipuz exporter works around this with its own isBlock check. The print layout labels cells from ExplsInNumberOrder directly. That gives three slightly different ideas of what "numbered" means, and I want the print layout and the export to rely on TNumbering alone.

I won't add a separate block test here. Instead I'll let WordCells decide: if it returns no cells, the start is either a block or off the grid, and that is exactly the case to skip. The rule then lives in one place, and the existing bounds check goes away. I'll compute each explanation's length once, in the first pass, keep it in a vector parallel to expls, and use it both to choose start cells and to fill TNumberedWord.Length. That avoids calling WordCells twice. In the second pass, an explanation with a length of zero gets number 0 and is skipped. Its FExplNumbers entry stays 0, and it is in neither list.

Several cases need checking. Two explanations sharing one open start cell should still get a single number, because NumberAt reads the cell. The numbers after a dropped word should close up with no gap. An off-grid start should behave the same as a block start. The header comments need updating to match. A test should build a grid with an explanation on a block and another off the grid, and assert that:
- NumberAt is 0 at the block cell,
- the later numbers run consecutively,
- both explanations are missing from Across and Down,
- their FExplNumbers entries are 0.